The comment above VersionFile shows the version file as an indented two-line example followed by loose prose. This reads awkwardly and could be mistaken for a literal format sample. It should become one plain description that keeps every rule intact: the two lines, the line endings, and the version syntax.

Right now the comment on VersionFile describes CNXversion.rtl with an indented block. The block holds a sample version "1.2.0" and a placeholder for the SHA-256 digest of nxupd.exe. The rules about line feeds and the version syntax are then tacked on after it. The indented lines look like file content, and the placeholder in angle brackets is odd inside a format description. I will fold the example into the sentence: the first line holds the newest version (such as "1.2.0"), and the second holds the digest as 64 hex digits.

This is a comment-only edit. The struct members version and updaterSha256 stay the same. I must keep every constraint word for word in meaning. Those are: each line ends with a line feed, a carriage return before it is allowed, the last line feed may be missing, and the version has one to three parts of one to five digits separated by dots. Nothing else needs to change, and there is no behaviour for a test to cover.